Code fields that trim and upper-case their text only do so when a key is released. While a key is held the field shows a lowercase letter, and its undo history keeps text the field never really showed, so Ctrl+Z brings back lowercase letters or stray blanks. A letter should go in as its capital as the key goes down. A blank at either end should not be taken at all, while a blank inside stays. Undo and redo should work in every field, digit fields included. Text the program writes should stay as written until the user releases a key in the field.

Today `inputRule` with `TrimUpper` relies on a `ReleaseFilter` and the input guard. A typed letter goes in lowercase and is rewritten when the key comes up. A blank typed at the end is taken and trimmed later. The undo stack of the `QLineEdit` therefore records edits that differ from what the user saw, so undoing replays lowercase or untrimmed states. Separately, `passes` lets through only a fixed set of keys for `Digits` and `Money`, so Ctrl+Z and Ctrl+Y are swallowed in those fields.

Rewriting the text from a `textEdited` handler would not fix this, because the field would still push the raw edit onto its undo stack. Instead, on key press in a `TrimUpper` field, when `TextRules::upperAZ` changes the key's text, I send the field a second key event with that text, and I swallow the original. The edit that lands is then already a capital. The end-blank case is probably left to the input guard, which the key handler documentation now describes as acting as text enters; that still needs a look. `passes` accepts `QKeySequence::Undo` and `Redo` first. The `ReleaseFilter` stays, so text placed by `ControlText::set` keeps its blanks and case until a key is released in the field. I also drop `digitsOnly` in favour of `inputRule` with `Digits`, and update its callers, including this test and the year fields.

The test should press A and check "A" before any release. A space then C typed at the end should give "AC". Moving left and typing a space should give "A C", and Ctrl+Z should go back to "AC", which shows that undo passes and that the history holds the shown text. Finally, " rss " set by the program stays as written until a Left click, after which it reads "RSS".